The command-line tool handles settings files its own way instead of going through the same document handling the window uses. Most visibly, `restore` has its own fallback for files that are missing or broken. As a result, the CLI and the GUI can drift apart in how they load, check, save and restore. The CLI should share the window's document layer so the two behave alike.

Today each writing command in Ctl builds its own SettingsStore and hands it to openStore. openStore sets store.policy and calls store.load. save then takes the store directly. restore copies part of this by hand. When the load fails and store.path is empty, it checks fileMissing and then fills store.path from QFileInfo itself. That duplicates logic the window presumably already keeps in the document manager. I want openStore to become openDocument and take a DocumentManager, set the policy through setPolicy, load through it, and read the store back from docs.store() for the hash check. save will take the manager too. restore can then rely on docs.currentFile() to decide whether there is a target at all.

The CtlCommand::writes flag now looks unused, so I'll drop it from the struct and from every table entry. Before deleting it I still need to confirm nothing else reads it. Tests should pin down four cases: restore onto a missing file, restore onto an unparsable file, restore where the target can't be determined, which exits ExitNotFound, and expect-hash still being honoured.